Some test sources have lines that run past the project's column limit and break continuation lines in ways the formatter would not choose. One example is the long expected tree-shape string in the demo-database dialog test. Running the formatter over the tests should change nothing, so reviews stay free of whitespace noise.

In the Init test DemoDatabaseFillsTreeFormSheetAndFocusChain, the EXPECT_EQ comparing TreeShape() against the long nested-code literal fits on one line that is too wide. The fix is layout only. I break after TreeShape() and put the string literal on its own continuation line, aligned under TreeShape(). I leave the literal whole and do not split it into adjacent literals. That keeps the expected value easy to search for and compare, and it matches what the formatter produces. Nothing else in the test changes: GetItemText, the bindings checks and the expected count of 7 stay as they are.

The fixture file for the wage and loading tests gets the same treatment. Its FormatSql calls inside database.Exec are rewrapped, and the concatenation with amounts moves onto its own line. The SQL text and the arguments stay identical, so no test behaviour changes. The check is simply that the suite still compiles and passes as before.